Each converted run can be written out as GPX, TCX or GeoJSON, but none of these gives a quick look at the ride. Users want an optional picture file per run, selectable as "picture", that shows the track, the elevation and heart-rate profile, and the run's sport, start, distance, moving time and ascent.

Day file kinds live in the kRows table. Each row carries a DayFileKind bit, a name, a help text, an extension and a factory taking WritingOptions and ConversionOptions. GPX, TCX and GeoJSON are already rows, and the names array is built from the table, so a new kind needs only a new row. I'm adding "picture" with bit 0x20 and the ".svg" extension. It is an SVG because it is XML like GPX and TCX and needs no image library. I still need to confirm that 0x20 is not already taken by another kind. Its factory, makePictureDayFile, takes only the WritingOptions, since the picture probably needs the time zone for the start. The writer itself lives in another file. Lookup by name through dayFileKindOf(u"picture") then works with no extra registry code.

The tests should pin down several things. The extension has to be ".svg". The picture's title must hold the sport, the start, the distance, the moving time and the ascent. Lap totals should win over recomputed figures, except for GPX laps, which come from no device. A run longer than the picture draws must still report its full figures. The start should show as local time when a zone is set. Hostile text must stay a single title element. The corpus check should also expect three files per converted run, all well-formed XML.